Building the dial path with g++ 12 fails with an uninitialized-bytes diagnostic. The warning fires where the dial's connect-and-handshake coroutine races against the dial deadline and its result, which holds a connection, is moved out. Because of this, the project cannot be built cleanly on that compiler. The dial's observable behaviour has to stay the same: a dial that finishes hands its connection to admission, a failure is logged with its code, and a dial that runs past the deadline is logged as a timeout. It should also compile cleanly under g++ 12.

Today `connect_and_wait` returns a `DialOutcome` by value. That struct holds a `mesh::Result<mesh::Connection>` and a failure code. `run_dial` wraps the coroutine in `within(..., kDialTimeout)` and gets back a `std::optional<DialOutcome>`. An empty optional means timeout. Otherwise it reads the code, or moves the connection into `admit_connection`. The g++ 12 complaint lands on the path where the deadline race moves that result, with the connection inside, into the optional. I don't trust that the diagnostic points to a real bug. The simplest route is to stop that move from happening. Fiddling with warning flags or pragmas around the race would be the other option.

So I plan to keep the coroutine's return value trivial, just a `bool` that is always true. The real outcome goes into a `std::shared_ptr<DialOutcome>` that `run_dial` creates and passes in. Shared ownership matters because on timeout the coroutine may be abandoned or cancelled while it still refers to the outcome. A plain reference into `run_dial`'s frame would be riskier. Inside `DialOutcome` I'll replace the `Result` with a `std::optional<mesh::Connection>`. The error value was only ever used to derive `code`, so the struct needs only the connection or the code. The happy path emplaces with `std::move(connection).value()`.

In `run_dial` the timeout check becomes "is the optional<bool> engaged". If it is, `outcome->code` is read. The connection goes to admission only when `finished` is set and the connection is present. With no connection, the code comes from `dial_failure_code` as before. Without `finished`, the code is "timeout" even if the coroutine later writes into the shared outcome. That is the edge to keep in mind: a write that lands after the deadline must be ignored, and gating on `finished` does that. The `pending.fetch_sub(1)` stays where it is. The comment on the coroutine should say why the outcome goes through a shared value, so nobody "simplifies" it back.

I should check whether `within` or anything else depends on `DialOutcome` or on the old return type of `connect_and_wait`. Probably nothing outside this file does. Tests should pin down three cases. A successful dial leads to admission. A connect failure and a handshake-wait failure each log `dial.failed` with the matching code. A dial that exceeds the deadline logs "timeout". The build with g++ 12 under the project's warning flags should then pass.